When a script is running and the user closes the window or the process gets SIGTERM, the step under way keeps waiting. For example, `wait "…" 600` sits for up to ten minutes. The run should end at once instead: the script fails at that line, and the application leaves the screen and terminates.

Today the Driver has no way to be told that the window it drives is gone. `wait` sleeps in `MainLoop::runUntil` with a predicate that always returns false, so it runs out the full time. `waitUntil` returns to `runUntil` with only `done`, or steps `advance` under a manual clock, until the limit. A close event or a signal handled in the loop therefore cannot cut a long wait short.

I'll add a stopped flag that the main thread sets through `stop()`, and let the loops check it. The sleeping predicate in `wait` becomes the flag. `waitUntil` ORs the flag into `done`, and afterwards answers `!m_stopped && done()`, so that a stop never counts as success. The manual-clock loop checks the flag both before and after each `advance`. Once stopped, every wait returns false at once, and `window()` returns null, so that finding, tapping and typing probably do nothing. I chose a flag over closing the window pointer because a null `m_window` already falls back to the key window. Whoever handles the close and the signal still needs to call `stop()` and report the line; I still need to check that part. The test should run a 600-second wait, then close or send SIGTERM. It should expect exit code 1, the line-1 message, and the order: resign active, background, terminate.